Several places decide on their own which blocks are code and which are quoted, and they don't fully agree. One check counts a block as quoted whenever a quote level is present, even when it is zero. Styling, painting and the "draws around text" check should all use one shared definition.

Right now `MarkdownDocument::applyStyle` tests `BlockCodeLanguage` or `BlockCodeFence` for code and `BlockQuoteLevel > 0` for quotes. The view's anonymous-namespace `isCode` and `quoteLevel` repeat the same checks on a `QTextBlock`. `drawsAroundText` writes out the code test again, but for quotes it only asks whether `BlockQuoteLevel` is present. So a block whose level is zero is not styled or painted as a quote, yet it still makes that function return true. I'll put the definition on `MarkdownDocument` as static helpers that take a `QTextBlockFormat`, since that is what the importer sets and what every caller already has. The header then needs `QTextFormat`. The view keeps its block-based wrappers and has them forward to the helpers, so its call sites don't change.

In `applyStyle` the flags are read before the margins are changed, so changing the format afterwards does not affect them. A test should check three things. A block with only a fence, and one with only a language, each count as code. A block with `BlockQuoteLevel` set to 0 no longer makes `drawsAroundText` return true. A real quote still does.